Our largest DevTools protocol calls currently have to build their whole params as a JSON value before the channel serializes it. This costs extra time and memory for big payloads. Callers that already have the params as JSON object text should be able to send them directly. The request id, reply routing, sessions and send-failure behaviour must stay the same as for ordinary calls.

Right now DevToolsChannel::call takes a Json params value. It assigns the next id, registers any reply handler in waiting under that id and the session, and hands the serialized message to sender. For the biggest calls, the caller first builds a full Json tree and then dumps it, so the payload is materialized twice. I want a sibling entry point that accepts the params as ready-made text. Templating the envelope would be wrong: the method and session strings still need proper escaping, so I run each through Json(...).dump(). Only the params text is trusted as-is.

The sibling must mirror call's bookkeeping. It takes its id from nextId. It registers the handler only when there is one. It omits sessionId when the session is empty. If sender fails, it erases the waiting entry and returns 0. I reserve the string capacity up front so a large params text is not copied over and over. The header needs the declaration, with the same defaults as call. A test should check that the text is well-formed, with and without a session, and that replies route to the handler. It should also check that a failed send leaves nothing in waiting and returns 0. The caller must pass a valid JSON object, because nothing here checks it.